Several test files each carry their own private copy of a helper that runs a shell command through popen and collects its exit status and output. The copies have already drifted: one reads in blocks with fread, another line by line with fgets and appends its own stderr redirect. These should become one shared helper, so that command-running tests all behave the same and a fix lands in one place.

In this test file, RunCommand opens a pipe with popen and reads it in 4096-byte chunks with fread. It then maps the pclose status through WIFEXITED and WEXITSTATUS, or gives -1 if the command did not exit normally or the pipe could not open. It returns a local TRun holding Status and Output. The other two test files carry near-copies. One inlines the same loop inside RunTool. The KML/ogrinfo test reads with fgets and appends " 2>&1" itself. fgets with += would drop any text after a NUL byte in a line, and three copies can keep drifting.

I'll move TRun and the fread-based RunCommand into a support header in a test namespace, here tarvik::test. Each file pulls the names in with using-declarations, so RunTool and the call sites stay as they are. Redirects stay with the callers. This file's RunTool already passes its redirect, "2>/dev/null" by default, and the ogrinfo file keeps a thin wrapper that adds " 2>&1". So the shared helper doesn't pick a stderr policy for anyone. The test build must compile or link the new support code. The existing tests, such as the HaveOgrinfo probe and the RunTool checks, should keep passing unchanged.